Report printing from the picker window builds a whole document object before anything is printed, then asks for the number of copies separately. A read failure of the key-system file is reported from deep inside that build. The report code should draw straight onto the printed page instead. Reading the data should only gather it and hand back a reason when it fails, so the caller decides how to tell the user.

Today buildReport takes the data out of the key-system file and fills a ReportDocument, with askCopies as an extra flag. Each report, such as the door chart by hardware or the key issue chart, returns its own ReportDocument. When reading fails, buildReport calls ReportReadFailure itself, and copiesChosen opens a printer dialog just to get a copy count. The report modules are moving to write into a PrintedPage that is passed in. Because of that, the picker no longer needs a document to fill. What it needs is the raw inputs for each report kind. So I split the work into two steps. readReport fills a PickerReport struct that holds DoorChartInput, KeyIssueByUserInput, KeyIssueByDepartmentInput, KeyIssueChartInput and DoorsByKeyInput. It returns false with an error string. The const printReport then sends each input to its report's print function.

The header now includes the five report headers and forward-declares PrintedPage in place of ReportDocument.h. When no key-system file is open, readReport has to set the error and must not show a message. The caller is what restores the cursor and shows that message. The list-reading path keeps its own failure helper. A test should check that readReport with no open database returns false with "No key-system file is open." It should also check that each report kind prints the same lines onto a PrintedPage as before. One case to cover is empty hardware types, which should print nothing.